Hashing a disc's tracks should give the same SHA-1 and MD5 whether the disc comes as a plain image, a BIN/CUE set or a CHD, and those hashes should equal what sha1sum and md5sum report for the dump's track files, so they can be matched against DATs. A CHD opened as a block device offers only 2048-byte user data and describes each track without its stored pregap. It cannot yield the raw 2352-byte sectors a track file holds, so CHD-backed discs cannot be hashed or matched like their BIN/CUE source.

ChdDevice reads hunks through a mutex-guarded cache and builds its track list from the layout. Each track reports firstSector as discFrame plus storedPregap, and sectorCount as frames minus storedPregap. The pregap count itself is never passed on. The base BlockDevice now has a readRaw taking a track index, a first sector counted from the start of the pregap, an output buffer and one status per sector. The base only serves a single-track device. So the CHD has to override it, and its tracks() has to set pregapSectors from storedPregap so callers know where the track file begins.

Each CHD track stores its frames at a fixed stride of chd::kFrameBytes starting at chdFrame. The stored bytes per frame come from FrameDataBytes of the track type. I find a frame's hunk from its byte offset, load it, and copy or rebuild into a 2352-byte slot. I stop at t.frames, which includes the stored pregap. That leaves out the padding after the track's last frame, which a BIN never contained. Anything past the track stays PastEnd and zeroed.

I could go through the existing 2048-byte read path and re-wrap the user data. But that loses audio entirely and loses raw data sectors that CHD keeps whole, so I read the hunks directly. There are four cases. Audio stored at 2352 bytes is big-endian in CHD and little-endian in a dump, so each sample pair is swapped. Other 2352-byte frames are copied as they are. MODE1 frames keep only user data, so I place the 2048 bytes at offset 16 and call BuildMode1Sector with the disc address t.discFrame + frame; the sync, header, EDC and ECC need that address. 2336-byte frames get a Mode 2 header via BuildMode2Header. Any other form is marked Unreadable rather than given wrong bytes.

I also need to handle the edge cases. If the buffer is smaller than status.size() × 2352, or the track index is out of range, the call returns with everything PastEnd and as much of out zeroed as fits. A hunk index beyond the hunk table is Unreadable. A frame whose hunk failed to load takes the slot's status and stays zeroed. After the loop I invalidate every cached slot that is not Good, so a failed hunk is retried on a later read rather than reported bad forever. The hunk loading and frame reading run under the same lock as other reads.

The test should pin down that random volumes give identical track hashes as a plain image, as a BIN/CUE set written by an independent encoder, and as the CHD chdman makes of that set. Those hashes should equal sha1sum and md5sum of the track files. It should also cover DATs in both forms, each with a near miss, matched against such a disc. The cue image and RawImage need matching readRaw overrides too.